The same French/Spanish strings for common labels are written inline with pickText across many pro-app screens: the no-data message, "No-shows", "Client inconnu", "Fermer", "Annuler", "Oui/Non", "Séance ", and others. The no-show detail screen is one of these. Each copy can drift in wording or accents, and fixing a translation means hunting down every duplicate. These shared labels should come from one place so every screen shows identical text in both languages.

In the no-show detail screen, three strings are built locally with pickText. The first is the empty-period message in noData(). The second is the "No-shows" label on the count cell in header(). The third is the "Client inconnu" fallback used in list() when a row's client name is empty. The same pairs appear word for word elsewhere. The appointment chat subtitle and the agenda's clientNameOf both repeat the unknown-client text. I plan to move these into a common texts header under the l10n folder and give each string a named accessor: noDataForPeriodText, noShowsLabel, unknownClientLabel. Each screen then includes that header and calls the accessor.

I'm keeping the accessors as functions rather than constants. pickText resolves the language when it is called, and screens such as AppointmentCard re-read their labels inside onLanguageChanged. A cached QString would freeze the first language. I'm leaving noData() in place as a thin wrapper so its callers don't change. Strings used on only one screen, such as the "Utiliser des points" title in RedeemDialog, stay local. The shared header has to return exactly the existing French and Spanish text, accents included, so nothing visible changes. A test should switch the language and check that each accessor returns the expected pair, in particular "Aucune donnée sur cette période" and "Sin datos en este período". It should also check that an empty client name in the no-show list still shows the unknown-client text.